In the script evaluator, comparison operators for floating-point and integer operands are each handled by their own copy of the same six-way switch (greater-or-equal, less-or-equal, equal, not-equal, greater, less). The two blocks are identical apart from the operand type. Any fix or new operator has to be applied twice, and the copies can drift apart unnoticed. I want comparison logic for numeric operands to live in one place, so that float and integer comparisons always behave the same. Results must stay exactly as they are today.

In ApplyOperator, once the operand type is known, the float branch reads both sides with FloatOf into doubles and the integer branch reads them with IntOf into ints. Each branch then runs an identical switch on op.m_id over SCRIPT_GREATER_EQUAL, SCRIPT_LESS_EQUAL, SCRIPT_EQUAL, SCRIPT_NOT_EQUAL, SCRIPT_GREATER and SCRIPT_LESS, assigning the boolean outcome to result. For any other id, result is left untouched. Afterwards StoreInt(op, result) writes the value back. The duplication is the whole problem, because nothing forces the two switches to agree.

I'll write a small function template in the anonymous namespace, parameterised on the operand type. It takes the operator id and two values and returns 1 or 0. Each branch then becomes a single call that passes FloatOf or IntOf results. A template fits better than one function taking doubles, because it avoids widening ints to double. It also keeps each branch comparing in its native type, exactly as today. The string branch above uses an if/else chain over fewer operators, so I'll leave it alone. Folding it in is a separate concern.

There is one subtle difference. The old default case left result as it was, while the helper returns 0 for unknown ids. Whether that matters depends on how result is initialised earlier in ApplyOperator, which I still need to check. It only matters if this path can be reached with a non-comparison id. Float comparisons keep their NaN behaviour, since the same operators apply to the same doubles. Tests should check all six operators for both int and float operands, including the equal boundary for >= and <=, and NaN for the float case.